When several sources are cross-referenced in one run, the listing written for one source can land on a file that is another source still waiting to be read. Today the tool only refuses to write a listing over the source it is currently reading, so the later source is silently emptied and its listing is lost. The tool should refuse to create a listing whenever that listing is the same file, through links too, as any source named for the run, before anything is destroyed. It should report the same "can't create listing" error it gives today.

Right now open_files opens the current source, then asks platform::names_same_file whether the open stream and listing_path are one file. If they are, it reports ERROR_CREATE_LISTING. That protects only the file being read. The listing name comes from the current source. If a later entry in source_names happens to be that file, open_write truncates it before its turn comes. That is the cause, and the check has to cover every name the run will open, not just the open stream.

A stream-based check would mean opening every other source just to get its identity. So I am changing names_same_file to compare two names: stat both on POSIX, use the volume serial and file index on Windows, and return false when either name is missing. A listing that does not exist yet cannot hide a source, and a missing source will fail on open anyway. Comparing name strings would be simpler, but it misses hard links, symlinks and the backslash-as-slash spelling, which the identity comparison handles. Because of the signature change, the POSIX and Windows implementations, the declaration and the stream test all change with it.

The name given on the command line is not always the name that gets opened. derive_names appends DEFAULT_EXTENSION when the file name has no extension. A last dot directly after another dot does not count as an extension, and the file name starts after the last backslash, or failing that the last colon. For each source name I need the same answer derive_names reaches. So I am pulling the dot rule and the split rule out into small shared helpers that derive_names, split_source_path and the new check all use. Otherwise the rules could drift apart, and "a.b\\c" would be judged by the directory's dot.

I loop over all of source_names up to source_count. That includes the current source, so the old check is still covered, and it probably includes sources already processed too; refusing in that case is harmless. Tests should run two sources where the first one's listing path names the second, possibly through a link. The run should stop with the create-listing error and leave the second file untouched. An extensionless name that resolves with the default extension should be caught the same way.